The endpoint switcher and the start-up/exit playback routing quietly fall back to the process-wide wave layer, through a lazily made global switcher, whenever no layer is passed. Code that builds its own wave layer, such as a bench or a test, cannot be sure every call reaches that layer. The switcher and both routing functions should always work on an explicitly supplied wave layer, with no hidden global.

Today EndpointSwitcher keeps a nullable CWaveBackend pointer. Each call goes through Backend(), which returns ProcessWaveBackend() when the pointer is null. SwitchPlaybackToVirtualDevice and RestorePlaybackDevice both use TheEndpointSwitcher(), a function-local static built with no backend, so they always hit the process layer. The pipe bench shows the cost of this. It wants a CWavePulseBackend of its own, but its endpoint switching would still leave through the global. CSoundOut's default argument of ProcessWaveBackend() has the same problem, and that class is becoming a CSoundDevice that takes the backend as a required argument.

I am changing the switcher to hold a CWaveBackend& that must outlive it. Backend() and TheEndpointSwitcher go away. Both free functions take the backend and build a short-lived EndpointSwitcher on the stack. The switcher's endpoint list is refilled on each enumeration anyway, so keeping one global switcher bought nothing. CRouting probably wraps these calls for its own layer. Every other caller of these functions, or of a no-argument EndpointSwitcher, still needs a look, because each one must now pass a backend. A test should use a fake backend and check that enumeration and SetDefaultRenderEndpoint land on it. It should also check that with no server answering, nothing changes.